A direct update always reads the faculty timetable pages from the addresses built into the program. The update command cannot point it at other pages. That blocks tests against local servers, packagers and local mirrors, although the website and the check address can already be replaced from the command line. I want to give each of the four faculty page addresses on the command line for a direct update: arts and science fall/winter, arts and science summer, engineering fall and engineering winter. Each should be allowed once and only with a direct update. The usage text should describe them.

At present `update` accepts `--website-url` and `--faculty-url`. `--faculty-url` only replaces the arts and science fall/winter address that `--check` falls back on. `direct_update_job` takes the manager, the indicator and the report, so it has no way to learn other page addresses. The website-source test also shows a global `set_faculty_sites`/`reset_faculty_sites` override that feeds `update_sites::defaults()`. I would rather not set global state from the command line. Instead the parser interface will take the faculty pages explicitly, and the CLI will build a `faculty_site_urls` from the build settings, overlay whichever options were given, and pass it to `direct_update_job`. The old defaults test then shrinks to checking the build settings alone. The parser tests need the new `obtain_tables` and `parse_table` signatures and an empty page set.

The parsing side needs four options, all allowed under `update`, each guarded by `once` and stored as optionals on `arguments`. Any of them without `--direct` is a usage error saying the faculty page addresses are for `--direct`. The CLI tests should check that all four values arrive in their fields whatever order they are given in. They should also check that a page address with `--check` fails with that message, and that repeating `--engineering-fall-url` yields "--engineering-fall-url given twice". The comment on `faculty_url` should be narrowed to `--check`, and the usage text should list the four options.